Every station record carries the station's name, even when the station is not on a line. Only stations on a line should put their name in their records, since `line sync` takes no other station's records. A lone station's records should simply have no station name.

Today both places that build a StationRecord, the JobStart path and the result record in runJob, pass settings_.name without a check. As a result, a standalone station stamps its own name into every record. The line sync takes no records from other stations, so a name only has meaning when the station belongs to a line. I will add a small helper, nameOnLine(), that returns settings_.name when settings_.line is set and an empty string otherwise. Both call sites will use it, which keeps the rule in one place instead of repeating the check at each one.

The record writer, addStation, must then leave out the "station" key when the name is empty, rather than writing an empty string. The comment on the StationRecord field needs to say that empty means no name. Tests should check two things. A station with no line writes records with no "station" key, in both the start record and the result record. A station on a line still writes its name in both.